Assignment between persistent objects is handled inconsistently: each class overrides the public Assign entry point, and only some, such as TStrings and TCollection, guard against self-assignment. Every class, including the popup edit properties, should get the same shared Assign behaviour instead of reimplementing it.

Right now TcxCustomPopupEditProperties declares a public Assign override next to GetContainerClass and GetPopupWindowClass. The rest of the hierarchy is moving to a common pattern. Classes such as TcxContainerStyle, TSizeConstraints and TcxBitmap now override a protected virtual DoAssign and chain to their base class's DoAssign. The public Assign is probably becoming a fixed base-class entry point that does common work such as the self-assignment check before it dispatches. Once that happens, an `override` of Assign here no longer fits. It may not even compile, and it would skip the shared checks.

I'll declare the override as protected DoAssign. Callers keep using Assign, and the class is consistent with its siblings. The matching definition still needs a look: it must be renamed, and its fallback must call inherited::DoAssign rather than Assign, or dispatch would loop back through the base entry point. A test should check three things. Assigning one properties object to another still copies its settings, probably including the popup control. Assigning an object to itself leaves it unchanged. An unrelated source still falls through to the inherited handling.